POSIX AWK programs compiled by vexc get the runtime's notes as well as its warnings, and there is no way to choose. I want a compiler option, --lint, that keeps the notes on for a POSIX AWK program; without it, POSIX programs should start with the notes off. Two more things are needed. The -S listing should show which image flags were compiled in. The --version output should report the full version summary along with the program image format, not a fixed "1.0".

The compiler driver already turns --posix-style options such as --csv and --bytes into bits in flags, and those bits go into the image. The loader reads them in link_image, and it is now going to set warnings_mask to 3 when posix_semantics is on and kFlagLint is absent, otherwise 7. So the driver only has to recognise --lint and OR in imgfmt::kFlagLint. It follows the same pattern as --bytes, with a continue so the option loop goes on, and a usage line that says notes are off by default for POSIX AWK. Putting the choice in the image, not in a runtime switch, keeps the compiled program self-describing. The command line may still change WARNINGS at run time.

Since the flags now change behaviour, the -S listing should show them. I'll print imgfmt::disassemble_flags before disassemble_image on the same buffer, and I need to check that this helper exists in the disassembler header. For --version, the hard-coded "vexc 1.0" becomes kVersionSummary from version/version.h, with the image format version on its own line, still in hex. A test should check three things: --lint sets the flag bit, -S output includes the flag listing, and a POSIX program without --lint runs with mask 3 while one with it runs with mask 7.